When the editor's image view is zoomed out, every redraw composes the channel image and all overlays for every pixel of the visible rectangle. Yet at a reduced scale the view reads only a fraction of those pixels, so redraws after edits, scrolls and zooms do far more work than the screen needs. Redraws should compose only the pixels the view actually reads and still look exactly like the full redraw. Edits should keep what was already composed correct. There also needs to be a reliable way to produce the full redraw as a reference for comparison, without disturbing the live display.

Today the dialog tracks what it has composed with a single rectangle, m_rcComposed. ComposeRect fills the display buffer inside an image rectangle. EnsureComposed skips work only when the needed rectangle lies inside m_rcComposed, and otherwise composes toward the union with the visible rectangle. The image window's compose hook passes only the exposed image rectangle. RedrawChanged composes the part of the dirty rectangle the view shows and then asks the window to update the matching window area. Its fallback without a view or image window is a full RedrawOverlays. Nothing here knows the zoom, so a zoomed-out view pays for every pixel in the rectangle even though the view samples only some of them.

The image window can report which image pixels a paint reads, as a sample grid taken from the view. So the hook should carry that grid, and EnsureComposed and ComposeRect should take it too. Both default to an empty grid, which means every pixel. On a grid, ComposeRect copies only the source pixels on the grid, channel transformed, into the buffer; that is the job of a new CopyChannelOnGrid. It then draws only the shapes that reach the area. DrawShifted already copies into a temporary buffer and back, so it has to honour the buffer's grid both ways. Otherwise it would write stale off-grid pixels back or miss grid pixels.

A rectangle can no longer say what is composed, because the same rectangle composed on a coarse grid is not composed for a finer one. I want a small CComposedArea class in its own header that records the composed rectangles together with their grids. It answers whether a rectangle on a grid is covered and is cleared at each redraw. I am choosing this over keeping the single rectangle and dropping coverage whenever the grid changes, because scrolling at one zoom should still reuse strips already composed.

Edits bring a new problem. The dirty region may have been composed earlier on a grid the view no longer uses, or partly outside the view. Recomposing only the shown part would leave stale pixels in the kept area. So I am replacing the tail of RedrawChanged with a RecomposeChanged(dirty). It recomposes whatever of the dirty area has been composed, on the grids it was composed on, and repaints what the view shows of it. The old "no view, redraw everything" fallback now probably belongs inside it.

GetVisibleImageRect should use the view's WindowToImageRect rather than mapping the two corners itself. That way the rectangle holds every pixel shown, including partial ones at the edges. For comparisons I am adding RenderFullRedraw(target). It runs the full redraw into a caller's buffer of the source's size and format and leaves the display buffer and the composed bookkeeping untouched. To make that possible, DrawMaskList takes a target buffer, and the overlay drawing of the full redraw moves into DrawOverlaysFull(target), shared with RedrawOverlaysFull. RenderFullRedraw returns false without a reference image.

Tests should pin down that, after composing at various zoom levels and scroll positions, every pixel on the view's grid equals the same pixel in RenderFullRedraw's output. That must also hold after edits made at one zoom and viewed at another. Shapes straddling area edges need a check, since DrawShifted handles those. The empty grid must behave exactly like the old full-rectangle compose. EnsureComposed must do nothing when the area on its grid is already covered.